Calling DrawText, WriteText or WriteTextLn with an empty or all-space string throws a no-font error when no font is set, even though nothing would be drawn. Blank text should work without a font and still move the current position as it does today. Non-blank text without a font should still raise the error.

Today DrawText and WriteTextLn call RequireFont up front, and WriteText fetches the font first thing to read its metrics. RenderTextLine also asks for the font before it checks for a blank line. So a blank string never gets to the early return that only updates CurrentX and CurrentY. I want a small local blank check, meaning the text has nothing but spaces, to guard each RequireFont call. In RenderTextLine the font lookup moves below its existing blank_line return. WriteText does style and size work that needs the font, so for blank text I skip all of that. Instead it calls RenderTextLine at the current position with alignment 1 and no newline, and returns. I probably want the blank test to match what blank_line means, or the two could drift apart.

The test should keep the existing throws for "text". It should then check that a blank DrawText at (10, 20) sets X to 10. Blank WriteText and WriteTextLn should not throw, and WriteTextLn should reset X to 0 while Y stays at 20.